The dispatcher currently answers `launcher_update_ready` with the "command unavailable" error, as if it belonged to a later part. A launcher that confirms readiness should get a normal success reply. Make the command available so that, without its switch, it answers with a null value.

Today the dispatcher test treats `launcher_update_ready` like `server_status`. Both go through the loop that expects `messages::kCommandUnavailable` in the reply's error field. So the confirmation a launcher sends is rejected outright, even though the command is needed now. I want to give it a real body in the dispatcher. When the switch that enables the ready confirmation is absent, the body should simply succeed with no value instead of erroring. That keeps the launcher's handshake from failing and puts off real behaviour until the switch exists. I also considered leaving the command unavailable and having the launcher tolerate the error, but then every caller would need special handling for that error.

In the tests, I drop `launcher_update_ready` from the unavailable list and leave `server_status` there. I add a test that pins the exact reply string `{"ok":true,"value":null}`. An exact match on the string checks the serialization shape, not just that no error appears. The registration table and the command body in the dispatcher source also need updating, and I still need to check where the switch is read.